The per-user settings folder trusts HOME even when it holds a relative path. If a host starts the plug-in with HOME set to something like "relative/home", the settings end up under whatever folder the host happens to run in, and move whenever it does. A relative XDG_CONFIG_HOME is already ignored; a relative HOME should be too, with the account's real home directory used instead. The per-user data folder should follow the same rules, so that settings and data always land in the user's actual home. The header docs should say so.

Today SettingsStore::defaultFolder returns $KESTRAFONE_SETTINGS_DIR when it is set and non-empty. Otherwise it uses XDG_CONFIG_HOME only if it starts with '/'. If not, it takes HOME whenever it is non-empty, and only when HOME is unset or empty does it ask getpwuid for the account's home. So a relative HOME passes straight through and gives a relative folder like "relative/home/.config/Tallow Mill/Kestrafone". That resolves against the host's working directory, which is the bug. The XDG check already knows relative values are bad. HOME simply never got the same check.

Patching the HOME branch inside defaultFolder would work, but the per-user data folder in platform/user_data.h has to make the same choices about XDG_DATA_HOME, HOME and the passwd entry, and I want both to follow one rule. So I'll put the config-base lookup next to the data lookup in user_data.h. There, a relative or empty XDG variable is ignored, a HOME that doesn't start with '/' is ignored, and the account home from getpwuid is the fallback. defaultFolder then reduces to the override check plus that base with "/Tallow Mill/Kestrafone" appended. If the base comes back empty, defaultFolder returns empty as before, and the header comment should say the store then saves nothing. The pwd.h include leaves the settings store. The header comment should mention that a relative XDG_CONFIG_HOME also falls back to ~/.config, and should point to user_data.h instead of spelling out the HOME rule.

Edge cases: HOME unset, HOME empty, and HOME relative all take the getpwuid path. A relative HOME together with a relative XDG_CONFIG_HOME must also reach the account home, not half-apply one of them. An absolute HOME still wins over the passwd entry, so the existing expectations with "/home/someone" keep holding. If getpwuid fails or gives a non-absolute pw_dir, the result should be empty rather than relative. I'll check that the helper treats pw_dir the same way it treats HOME.

The test should move HOME into the case table instead of one fixed ScopedEnv, and add rows for a relative HOME and an unset HOME. Their expected result is built from the real getpwuid entry, with an assert up front that it is absolute so the test means something. In every row it should also set XDG_DATA_HOME to a relative value and check that the data folder comes out as the absolute HOME or the account home plus "/.local/share/Kestrafone/". That pins both lookups to the same rule.